When a folder store's SQLite file is damaged, the archive command still snapshots it and writes a zip as though the data were sound. The damaged copy then passes for a good backup. Archiving should refuse such a store with a clear message that names the store and the first problem found. It should create no archive and leave any earlier zip at that path untouched.

Today createArchive, for a folder store whose storeFile exists, takes a consistent copy with copySqliteDatabase into the work folder and adds it to the entries. Nothing checks whether the pages are intact. A store with a corrupted page goes into the zip silently. I want to check the snapshot rather than the live file, because the snapshot is exactly what gets archived and can be opened read-only without touching the user's store. The check belongs right after the copy and before the entry is pushed. An existing test probably already shows that an AppError thrown here leaves no zip behind, and that an earlier zip with the same name survives. That still needs a look for the pre-existing-file case.

I'll run PRAGMA integrity_check on the read-only snapshot and take only the first row: "ok" means sound, anything else is damage. If prepare or step fails, which can happen on severe corruption, I use sqlite3_errmsg as the reason. The message is multi-line in principle, so I keep only its first line and put it after the store's displayName and a newline. The test should build a store, damage its registry table, put a placeholder file at the zip path, and expect an AppError whose message starts with the Hungarian prefix and the display name followed by a newline. It should also confirm the placeholder is unchanged. Only the SQLite backend applies.